When the face models fail to load, the face scan page only says that the models failed. If the cause is that the inference runtime's library is missing, or on Windows the Visual C++ runtime, users have no idea what to install. The page should say what is missing and how to get it.

Today, in FaceScanPageModel::start, the load callback logs the error, sets _failure to the translated "face_scan.models_failed" text and emits failureChanged. The text is the same whatever went wrong, so a missing ONNX Runtime library or Visual C++ runtime looks just like a corrupt model. The inference feature is getting a runtime check bound behind inferenceRuntimeCheckProvider. Its probe returns a RuntimeProblem that is true when something is wrong and has a readable text(). I will read that provider from _container, run the probe, and append a newline plus the problem's text to the existing message. I keep the generic line first because the model failure is still the main fact, and I do not read the engine's error string.

Edge cases: _container may be null, and the provider may give nullptr, so I guard both. An empty problem leaves the message unchanged. The test should cover three cases: load fails with no problem (plain message), load fails with a Visual C++ problem (message plus problem text), and load succeeds. It does this by overriding the provider with a fixed check.